Purging old deadlines, whether those dated before a limit or those without a date, leaves their alarm log entries behind. Those entries then point at deadlines that no longer exist. Purging should also clear the alarm log for the days whose deadlines are deleted, so no stale alarm records remain.

Right now purgeBefore deletes every deadline dated before the limit, or every undated one when the limit is nullopt. It releases lock slot 1 first and reads the deadline lists again afterwards. As far as its contract says, it does nothing to the alarm log, so purged deadlines probably leave orphaned log rows. Those rows could confuse later alarm handling or just pile up. I want the same purge to also remove the alarm log of the deadlines on those days, and I am updating the header comment so callers know the operation now reaches that far.

The word-based purge is documented as "then as purgeBefore", so I need to check whether it should clear the log too. For the nullopt case I have to decide what "those days" means for undated deadlines. Tests should check that log entries for purged days are gone, that entries on or after the limit survive, and that the nullopt case behaves as intended.